Several test sources no longer match the layout the project's code formatter produces. The list box type-ahead test, and probably the ini-file and string-conversion tests too, contain hand-aligned tables and multi-line if/else bodies that the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace noise mixed into their own edits, and any check that the sources are already formatted fails. The test files should be brought to exactly the formatter's output, with no change at all to what the tests do or check.

In the list box test fixture, the `type` helper uses a four-line if/else: it calls `backspaceTyped()` when the key is "\b" and otherwise calls `characterTyped(key)`. The formatter's style keeps short if and else bodies on the same line as their condition, so it reflows this. The `steps` table in `TypeAheadSelectsFirstEntryWithTheTypedPrefix` is hand-aligned with wide comment columns. The formatter packs it differently: some rows end up holding two entries, such as 2450 with 2500, 5200 with 5250, and 6000 with 9000, and the trailing comments move to a new column. The result is less tidy than the hand layout. Still, I am taking the formatter's output as it is, not wrapping the table in formatter-off markers or adding dummy comments to force one entry per line. The point is that the formatter can be rerun later without producing a diff.

The one risk in a purely mechanical pass is a change in meaning. The step values and their order have to stay identical, because each step depends on the timestamps and typed prefix left by the one before. I check that each trailing comment still sits after the entry it describes. "emptied: back to the first entry" must stay with the 5250 step, and the note about Backspace after a pause must stay with the 9000 step. The other test files get the same treatment. There, one case needs a careful look: a literal like "a\xFF" "b" is split deliberately so that the hex escape does not absorb the b. The formatter breaks the two pieces onto separate lines but keeps them as separate literals, so the bytes do not change.

No new test is needed. The existing suites, run unchanged, pin this down: every type-ahead step, ini-file case and conversion case should pass exactly as before. Running the formatter again afterwards should leave these files untouched.